When an attached file (or a folder, address or link) cannot be opened because no program on the system handles it, nothing happens and the user gets no word. The user should be told plainly what could not be opened, so they can open it by hand.

Today `AttachedFiles::open` only takes the file name. It passes the quoted, native-separator path to `TMisc::Open` from the platform shell helper. That call has no window to speak from, so when nothing can open the target there is nowhere to show a message. The same pattern recurs elsewhere: the folder button, the WhatsApp send address, the PDF of a contact, and the e-mail field button. The fix is therefore not local. I route every one of them through a UI-level `Desktop::open(parent, target)` that can report failure against a parent widget. I do not bolt a message onto the platform layer, because that layer should stay free of UI.

So `open` gains a `QWidget* parent` parameter, and the include moves from `platform/Shell.h` to `ui/Desktop.h`. The quoting and `toNativeSeparators` stay as they are. Callers of `AttachedFiles::open` probably need updating to pass their window; I still need to look at them. A test should use the seams to make opening fail for a folder, an attached file and an address. It should then check that a single message names the exact target.